Selecting rows in the file table gets slow once the selection is large. After select-all on tens of thousands of rows, a single Ctrl-click costs as much as the whole selection: the model's selection is rebuilt and copied in full, and the table then re-compares and reselects everything. Each user change should cost roughly as much as what changed, not as much as what is selected. The model must still end up holding exactly the shown rows. A selection written elsewhere must still appear in the table, even when it has the same size as before, and checking it must not freeze the UI.

Today the binding reacts to any user selection change by calling selectedIds(). That walks every range of the selection model and inserts every row's id into a new Selection. It stores a copy in shown_ and hands the set to write_, which replaces the model's selection. On the way back, showSelection() compares the incoming set against shown_ by value. When they differ, it builds the full range list and applies it with ClearAndSelect. Every step scales with the size of the selection. With everything selected, toggling one row rebuilds, copies and compares the whole set, and Qt's own diffing of old against new ranges adds more work on top.

I want the binding to talk to AppModel directly instead of going through a write callback, because it needs two kinds of write. The first is an incremental one: the ids of the rows just selected and just deselected. These come from the selected and deselected arguments of selectionChanged, which the current lambda ignores. I'll use model_.changeSelection for this and still need to confirm that its signature fits. The second is a full setSelection built once from the view's rows, for when that is cheaper. Building a fresh set wins when what stays is at most half of what goes, or when the selection at least doubles. So I take the incremental path unless removed ≥ 2·after or added ≥ held, and either path stays within a small multiple of the change. The full rebuild is only valid when I know the model already mirrors the view. Otherwise I must apply the delta to whatever the model holds and let the refresh that the write triggers show the result.

To know whether the model mirrors the view, I replace shown_ with a flag. I subscribe to objectWillChange and drop an inStep_ flag on any notification that my own write didn't cause. A writing_ flag, set with QScopedValueRollback around my writes, tells the two apart. showSelection(rowsChanged) then returns immediately while in step, unless the rows changed. After a foreign write it compares counts first. If the model's id count differs from the number of selected rows, it reselects at once. If the counts match, the sets are the same only if every shown row's id is in the model. Checking that for many rows would stall the event loop, so the rows go into an unchecked_ list. They are checked from the last row backwards, kRowsCheckedPerPass at a time, and any remainder is queued with invokeMethod. The first missing id triggers a full reselect. If the user changes the selection while a check is pending, I abandon the check and fall back to the delta path.

Deselection needs care because the selection model tracks cells. A deselected range that covers only some columns doesn't mean the row left the selection. For those rows I ask rowIntersectsSelection and count only rows with nothing left. Ranges that span the full width count directly. Runs are sorted and joined so that counting and id lookup walk each row once.

When reselecting, I clear first and then select with Select instead of ClearAndSelect. With one side empty, Qt skips comparing every old range against every new one. Callers change too. FileTableView constructs the binding with model_ and calls showSelection(rowsChanged) alone. Separately, the header's selection model should be its own empty one, because it asks on paint whether whole columns are selected, which reads every row when everything is selected.

Tests should pin down several things. After select-all, Ctrl-click, plain click and Shift-click, the model equals the shown ids and has the expected size. Each gesture notifies exactly once, and the following refreshes cause no reselection. A foreign write of the same size as the current selection is still shown. A user click racing an unrefreshed foreign write leaves the table and the model agreeing. A very large equal-size selection, such as 70,000 rows with only the first row's id wrong, is caught even though checking starts from the last row.